The unit tests for the X11 windowing layer and nearby code have grown repetitive: several tests pin down small helper behaviour in ways that overlap, repeat setup, or restate what other tests already cover. That makes the suite slower to read and more tedious to maintain whenever window handling changes. The ask is to slim these tests down, merging where it reads naturally and dropping checks that add little, while keeping coverage of the behaviour that matters: event classification, style mapping, frame extents, and browser launch arguments.

The X11 event test file currently ends its classification section with a small Geometry helper and a test, X11GeometryChanges.SizeOrStateSendSizeAndMovesSendMove. It feeds pairs of ClientGeometry into GeometryChangeEvents and checks four things. Identical geometry yields nothing. A resize or a switch to Minimized yields one Size event carrying the new size type and client size. A pure move yields one Move. A maximize that both resizes and moves yields Size and then Move. These are fine-grained checks of a pure mapping, and they read more like a restatement of the function than a check on observable window behaviour.

As part of trimming the X11 and launcher tests, I intend to delete this test and its Geometry helper together. I am not rewriting it into a smaller form. The helper has no other use in the file, so keeping it would leave dead code. The sibling edits follow the same line. The style-mapping cases fold into one loop over styles without decorations, and the standalone StyleWithState and FrameExtents::empty checks go away. The browser command-line tests merge into fewer cases, and the file tests share one TempDir fixture.

Dropping this test loses direct coverage of the Size-then-Move ordering and of "no change, no events". The function itself stays, so I still need to check whether any remaining test exercises GeometryChangeEvents. If nothing does, the ordering is probably worth keeping somewhere. The RawEventData tests that follow in the file are untouched. The suite should still build and pass with the helper removed.